When a client pipelines a quick request with its next one, for example a close sent along with the following call, the server writes each reply separately. The client then wakes once per reply. When the next request is already in hand, the reply to the current one should be able to go out together with the next reply, so the client wakes once for both. This cuts per-call round-trip cost on pipelined connections.

Right now `Outbox::push` queues the frame and returns if another thread is already writing. Otherwise it sets `writing_` and writes at once, so every reply answered on the reader thread costs its own write and its own client wake-up. I want a send mode that leaves a small reply queued, waiting for the next one. I'll move the write-and-drain logic out of `push` into a private routine that both `push` and a new explicit flush call use. A reply is held only when another writer isn't active, its payload is empty, and the queued bytes stay under a small cap. Otherwise even a "hold" writes now, so holding never delays much.

The risk is a held reply that never goes out. So the reader holds only when the next request is already buffered whole, which needs a new check in the request reader. Every path in the read loop that doesn't answer inline must flush first: handing work to the pool, and taking a held request. The loop also needs a look for any other path that leaves a held reply behind. The flush does nothing if a writer is active, the outbox is closed, or nothing is queued. Tests should pin that two pipelined quick calls arrive in one write, and that a held reply still arrives when the next request goes to a worker or is a held call.